In the PoCatalogs test for a catalog in the first tools' form, the check that the conversion messages mention "quorvel-lang 1.0" is split over two lines. This looks out of step with the rest of the file. It should read as one statement on one line, so the test stays consistent and easy to scan.

In ACatalogInTheFirstToolsFormKeepsItsBranches, the EXPECT_NE that looks for "quorvel-lang 1.0" in converted.messages has its failure-message stream, << converted.messages, moved onto a continuation line. The ASSERT_EQ just above it keeps its streamed message on the same line, and the later EXPECT_EQ calls on LibraryText each sit on one line. The wrap is probably left over from a narrower line limit, or from a formatter setting the file no longer follows. Joining it onto one line matches the surrounding style.

This is purely a formatting change. The condition stays the same: the search for "quorvel-lang 1.0" must not return std::string::npos. The streamed diagnostic also stays, so a failure still prints the full converter output. No other code depends on how this line is laid out, and no new test is needed. The only thing to confirm is that the test still compiles and passes as before.